When the box's config store restarts, the daemon writes back everything it has cached, including values it only heard from other clients. This overwrites whatever those clients wrote to the new store first. It also keeps answering reads with values from the old store.

Separately, state the device wrapper publishes can overwrite a newer change from another client that the main thread has not yet handed to listeners. Bursts of changes reach listeners as a capped stream of stale intermediate values, and the signal is emitted on the store's thread.

After a reconnect, only the daemon's own values should come back. Listeners should hear only current values, on the main thread.

Today `Republish` copies the whole `_cache` and sends every entry to the new link. That cache holds the daemon's own writes, but also every value that arrived from other clients. So after a restart, a system name or subnet mask that someone wrote to the fresh store is replaced with the old one. The cache also keeps those foreign values, so `GetParamValue` for an id like the IP config answers from a store that no longer exists. The cause is that the cache does not know who wrote each value. Every entry is treated as the daemon's own.

My fix is to track separately the values the daemon itself wrote. A write counts as the daemon's own in three cases: it was sent, it matched the cache, or it was refused because the link was down. On republish, I send only those tracked values, through the same put path as ordinary writes. I also prune from the cache every id that is not the daemon's own, so the first read after reconnect asks the new store. The alternative, republishing the cache but skipping ids the store already holds, fails here. The store may still hold stale values for the daemon's own ids (the test puts "OLD" and status 13 there), and those must be overwritten. A write made while disconnected still returns false, but it must come back after the reconnect.

Event delivery has a related problem. The store's thread currently emits `ParamValueChanged` itself, so slots connected directly run on that thread. A queued connection to `Delivered` counts what is waiting, and beyond a cap the events are held back newest per id, in the order of each id's first event. Listeners therefore still hear a stream of intermediate values. Worse, the wrapper cannot tell that a newer value is pending for an id. I want the store's thread to only fold changes into a backlog that keeps the newest value per id, ordered by each id's last change. The main thread then drains the backlog and emits. This removes the cap and the queued counting connection, and it makes the signal come from the main thread.

Once that backlog exists, the published-state problem has a clean answer. When the device wrapper publishes state through `SetConfigState` for an id whose newer foreign value is still waiting in the backlog, the write should give way. The cache already holds that newer value, and listeners will hear it in turn, so the published state would only clobber it. After the change has been handed on, publishing works normally again, so a clamped value is still written. Direct `SetParamValue` calls from the box's slots are the daemon's own decisions and must never give way. That is why giving way has to be a choice the caller makes, not a default for every write.

Edge cases I need to cover. A write equal to the cached value skips the network but must still be recorded as the daemon's own. The loss of the link during a put must both cache the value and record it as own. The sequence numbers for own writes have to be cleared on republish, as they are now.

The tests should pin down several behaviours. The restart scenario: own values, including one written while the link was down, reach the new store. Another client's newer values stay untouched. A read of a foreign id answers from the new store. The burst test should now expect exactly one event per id, in last-change order. A three-id fold should check both order and values. Published state should give way while a change is pending and be written once it is heard, while direct writes always go out. The main-thread test must flip to expect the emitter to be the current thread. The manager-level restart test should likewise check that another client's system name survives.